The continuation lines of the `plainSection` condition in `NumberHeaderView::paintSection` are indented one column short of the expression they continue. This misalignment probably trips the project's formatting check. The lines should follow the project's formatting rules, with no change in behaviour.

`plainSection` is initialised with the expression `(number.userType() == QMetaType::Int || blank) && !given(...) && ...`, which wraps onto two more lines. The top-level operand of that expression starts at the opening parenthesis. The wrapped `!given(...)` lines, however, sit one column to its left. The code compiles and behaves correctly; only the layout is off, and an automatic formatter would flag it. I will shift the two continuation lines one space right so they line up under that parenthesis. The logic stays untouched: the same roles are tested, with the same `&&` chain.

In another file, `PlainTextItemDelegate::paintText` has a similar slip. The `: QPalette::Text` branch of a ternary sits one column right of its `?`, so it needs the matching one-column fix. The project probably has other misalignments like these, and a full formatter run over the tree would be worth doing. No test applies, since behaviour is identical. The formatting check passing is the real verification.